The worker pool only offers a blocking Run: the caller waits until every index is done. DV export wants to compress a group of frames on the workers while the decoder thread keeps decoding. A way to start parallel work, carry on, and later wait for it is needed.

Today WorkerPool::Run queues a Job, helps drain it, and waits on idle_ until the job's users reach zero. So the caller can never overlap its own work with the pool's. I want a split form: Start queues the job and returns at once, and Finish on the same thread drains what no worker has taken, unlinks the job, and waits for users to reach zero. The Job and the std::function have to outlive the call. So the caller owns them in a non-copyable Background object and not on Start's stack. Its destructor calls Finish so that no task runs after the owner is gone. Started() lets code such as DisposeOutputPicture check for a run still in flight.

Some cases need care. With one thread, or when started from inside a task (tInsideTask), nothing is queued. Every index runs inline in Finish, which avoids nesting deadlocks. Start on a Background that is already started first finishes it. A count of zero or less starts nothing. The pool wakes at most threads_ − 1 workers. Tests should check that each index runs exactly once, for 1, 2 and 8 threads and counts 0, 1, 5 and 40. With workers, some task should run before Finish even while the caller does its own Run. With one thread, none should. A Start inside a task should stay on that task's thread. Destruction should also finish all the work.